The dense-board generator `PlancheDense` is supposed to produce a crowded board where most of each face ends up connected, but the boards it builds today are too sparse. Components sit far apart and the tracks between them are short, so the generated layouts do not stress the code that handles dense boards as intended. The board should be packed tighter and the tracks should reach further across it.

Today `PlancheDense` sizes the square board as 500 mil times the square root of the component count, capped at 32000. That gives each component roughly 500 × 500 mil. Each track starts at a node and then makes three more orthogonal steps of up to ±400 mil each, clamped to the board. With components that far apart and steps that short, a track often stays inside one component's cell. The "mostly connected face" the comment promises probably does not happen. I shrink the per-component spacing to 330 mil, so the area per component drops to a bit under half. I also widen the step range to ±800 mil so a single segment can span a couple of cells. I keep the fixed seed, the clamp to 0..cote and the 32000 cap, so large counts still hit the same ceiling and nodes stay on the board. The header comment has to say 330 × 330 as well.

The board gets smaller, so more steps run into the clamp and some segments collapse to zero length. That is probably acceptable, but worth a check. A test should pin down that for a given component count the board side follows the new formula. It should also check that every node of every track lies within 0..cote. Any expected counts or outputs from tests that use this generator probably shift and need to be regenerated.